When the copy destination is a player's volume, music is dropped straight at the top of the drive. Many players only look inside their own music folder (such as "MUSIC"). So when the user points at the root of a player's volume, the copy should land in that folder. When the user picks a subfolder on it, the copy should go where they picked.

To place music in the player's folder only at the volume root, the copy code needs a platform query that tells whether a folder is where its volume is mounted. Next to CanEnterFolder there is only a plain status check, so I am adding IsVolumeRoot. It stats the path and then the path plus "/..". The folder is a volume root when the parent's st_dev differs from its own. "/" has no other parent, so it counts when the two st_ino values are equal. An empty path, one with a NUL byte, a non-directory, or any failed stat returns false. That way an odd destination falls back to copying into the folder itself rather than guessing.

I prefer this over comparing against a list of mount points because it needs no parsing and works for any mount. One weakness is a bind mount or the same device mounted deeper, which this would not detect; that is acceptable. The copy code's MusicFolder relies on this to pick audioFolders.front(). Tests should cover "/", a real mount point if the test setup can make one, an ordinary subfolder (false), a file (false) and a missing path (false).